The parameterized source-check suite is instantiated twice, once for the plant cases and once for the widget-text cases. Each instantiation carries its own identical inline rule for turning a row's description into a test name. The two copies can drift apart, so one rule should serve both suites. Test names must stay exactly as they are today so that existing filters and reports keep working.

Right now `INSTANTIATE_TEST_SUITE_P` for both Plants and WidgetTexts gets a generic lambda. The lambda copies `info.param.name` and replaces every character that is not a letter or digit with an underscore, casting to unsigned char before `std::isalnum`. The two bodies are the same word for word. The duplication serves no purpose, and a fix made to one copy could easily miss the other.

I'll pull the body into a single free function, `caseName`, that takes `const ::testing::TestParamInfo<SourceCase> &` and pass it by name to both instantiations. It doesn't have to be a named function with a concrete parameter type; the macro takes any callable, as the generic lambdas it gets now show, so a generic lambda held in a variable would serve as well. I'll define it just before the first instantiation so both can see it, with a short comment saying what it does. The conversion stays byte for byte the same, unsigned-char cast included, so generated names don't change. Descriptions that collapse to the same name were a problem before and still are. gtest already rejects those at registration, so a run of both suites with the names unchanged is the check here.